The field routines of the NEC-2 context pass their inputs and results through the context's own members: the source segment or patch description, the three field-part results and the ground-field scratch. Because of this, one context can serve only one field computation at a time, so fields cannot be computed on several threads against the same solved model. I want each thread to be able to compute fields with its own scratch state while sharing the read-only rest of the context. Single-threaded callers should keep working unchanged, and results must be identical.

Today the context mixes two kinds of state. Most of it is the model: the structure, the ground, the solved currents, the plot card. The rest is per-computation scratch that the field routines read and write: src_end1_kind and src_end2_kind, src_length, src_radius, the source position and direction, src_t1 and src_t2, the field_const, field_sine and field_cosine results, and the ground-field scratch (ground_field_mode, the displaced point, horiz_share and horiz_dir, integrand_free, integrand_z, integrand_rho2). The header comment says outright that one context serves one computation at a time for this reason. Two threads calling segment_e_field on one context would overwrite each other's source record and results.

I plan to move that scratch into its own type, field_workspace, in a new header, and make nec_context derive from it publicly. The derivation keeps every existing member access such as field_const or src_x valid in the current code, so the many callers that fill the source record and read results need no change. Each field routine then gets an overload that takes a field_workspace& and is const, reading the model from the context and writing only into the workspace. The old non-const signatures stay as thin inline forwarders that pass *this. The alternative, copying the whole context per thread, is far too heavy and would duplicate the grids and arrays. Passing plain parameters instead of a record would change every signature and call site far more than a workspace object does.

extended_kernel and lumped_distance stay on the context. They are set up once per solution and only read, so they belong with the model, not with per-call scratch. The routines to convert are segment_e_field, segment_h_field, patch_h_field, patch_e_field, junction_patch_integral, sommerfeld_components and romberg_ground_field. Their helpers should use a shared nine-component type, which I will call field_nine and declare in the workspace header. far_field is already const and does not need a workspace. ground_wave_field writes ground_wave_record, so it stays non-const. charge_source_field changes the segment's end link and the basis lists, so it keeps using the context's own workspace, and I document that it restores them.

There are edge cases to watch. junction_patch_integral changes the source record while it works through its sub-patches, and it must put the record back in the caller's workspace, not in the context. romberg_ground_field throws when b < a, and that must still hold in both overloads. The Sommerfeld path reads the interpolation grids, which must be truly read-only in the const overloads. Any lazy grid fill there would be a data race, so I need to check that the grids are built before the field phase. wire_internal_impedance becomes static because it needs no state at all.

Beyond this header, the solver source files need their definitions rewritten to use work.x in place of the member x. Internal calls between the field routines must pass work along rather than drop back to *this, or the threads would share state again. The new header must define field_workspace with the same defaults as before, for example src_length 0 and end kinds 0. Parallel callers will then create one workspace each.

Tests should pin down that results through a separate workspace match the context's own path bit for bit for the E, H, patch and Sommerfeld fields. They should also check that a call with a separate workspace leaves the context's own fields untouched, that junction_patch_integral restores the source record, and that romberg_ground_field still throws when b < a. A multithreaded run over many observation points with one workspace per thread should reproduce the serial results.